Tray icons on X11 can go unseen for good. A docking request sent to a system tray that is going away, for instance one that ends with the window manager, or to a tray that hangs, is never taken in. The icon then never appears. Icons that keep to the screen's corner can also be lost when the window manager ends mid-way, and they can stack on top of another program's corner icon, so only one of them can be clicked. Every icon should stay visible and clickable in these cases.

Today `create` asks `tray()` for a manager. If one is there, it calls `dock` and then forgets about the icon. Nothing checks that the tray ever reparents the window. So a tray that is present when asked, but dies or never answers, leaves the icon unmapped forever. Standalone icons go to the screen's bottom-right corner through `toCorner`, which moves the window to a fixed spot. If the window manager ends, the moves and maps we asked of it may never be carried out. And two programs (say, on another root of the same display) both pick the same corner, so one covers the other.

I'll track a pending dock on each icon: an `awaitingDock` flag plus the time it was asked. `standAloneUndocked()` is polled from the event loop and remakes the window as trayless once the wait has passed. The wait is a constant in the implementation, `kDockWait`, set to 2000 ms. The loop's `poll` currently waits forever, so `msUntilUndockedDue()` gives it the timeout, with -1 when nothing waits. Both `create` and `remake` gain a `trayless` flag, so the fallback skips `tray()` instead of docking again with the same dead tray. I still need to check that reparenting under the tray clears `awaitingDock`. `managerEnded()` re-places and re-maps standalone icons. The presenter calls it when `captions_` goes from managed to unmanaged.

For the corner, `otherIcons` walks the root's viewable children and frames, at most two levels deep. It collects the rects of other icon windows in the bottom row. `toCorner` then steps left by `kTraySize` until it finds a free slot. If the whole row is taken, it falls back to the corner. The test starts a tray that never takes the icon in, and expects the icon to be viewable at (width-32, height-32) within a few seconds.